Clock measurement on this machine indexes captures by processor number, which is wrong once some processors are offline or outside the process's affinity or cpuset. The result is wrong or missed targets. A reading of the machine should say where the process stood when it was read. Clocks should then be taken only on processors the process may run on, and the NUMA picture should come from that same reading, not from a second look.

Today MachineReading documents captures as "by processor number". MeasureClocks relies on that: it treats the capture count as a processor-number bound and uses captures[cpu] directly. That breaks when the readable processors are not a dense range from zero. The process scope is read inside CaptureMachine and then thrown away. DescribeThisMachine calls ReadProcessScope a second time for the NUMA nodes, so the picture and the captures can disagree.

I'll drop the public CaptureMachine(Platform&) wrapper. ReadMachine(Platform&) will read the scope once, capture with it, and keep it as an optional scope on the reading. It stays optional because readings from dumps or bare captures have no scope. I'll correct the captures comment to say they follow machine.processors. Then MeasureClocks can map a requested cpu to its index by binary search, which assumes processors are sorted by cpu and probably needs checking. It also filters by scope->allowed and allows everything when there is no scope. Describe can take its NUMA nodes from the reading. Tests should pin down two things: a sparse processor set where cpu numbers differ from indices, and requests for processors that are disallowed or missing, which should be skipped.